Deleting an instance is supposed to refuse when the target is, or contains, the user's home folder. That guard can fail. If the path from the home up to the target passes through a folder the user may enter but not list (execute-only permission), the ancestry check gives up and lets the removal go ahead. A whole tree holding someone's home can then be wiped. The refusal must hold in that setup too. More broadly, whenever the check cannot be completed, deletion should be refused rather than allowed. A folder that does not exist at all still needs no protection.

Right now `holds` opens `place` with O_RDONLY | O_DIRECTORY. It then climbs with openat(.., O_RDONLY | O_DIRECTORY), comparing each folder's stat against `folder` through `same_file`. Every failure along the way returns false, meaning "not held": failing to open the start, failing fstat, failing to open "..", and failing fstat on the parent. For a home like /srv/users/alice, where /srv/users has mode 0111, opening ".." from alice for reading fails with EACCES. The walk stops before it reaches /srv, and deleting /srv is allowed. Treating an unfinished check as a pass is the real defect. The permission case is just the easiest way to trigger it.

I plan two changes. First, open with O_PATH | O_DIRECTORY. A path handle needs only search right on the folders along the way, not read right, and fstat and openat both work on it. That lets the walk cross execute-only folders. Second, reverse the default on failure. If opening `place` fails with ENOENT or ENOTDIR, there really is nothing to protect, so false stays correct. Any other errno, including EACCES, returns true. Later failures to fstat or to open ".." also return true. The past-the-root test has to be split from the fstat failure, because today they share one `||`. Apart from those, reaching a parent that is the same file as the current folder is the only other case that still returns false. I could have kept O_RDONLY and only flipped the failure results, but then every execute-only ancestor would cause a needless refusal. O_PATH avoids that and keeps fail-closed as the safety net. O_PATH is Linux-specific, and that is probably acceptable here.

A test needs an unprivileged caller, because root reads everything. The test always forks, and when running as root the child drops to uid/gid 65534 after calling setgroups(0). If it cannot drop, it skips. Before forking, it chowns the tree (top, alice, other, other/file) to that user, makes the temp home 0711 so it can be traversed, and sets top/users to 0111. The child sets HOME to top/users/alice, calls `delete_instance` on top, and reports the outcome through a pipe. The test should pin the exact refusal message, "Refusing to delete <top>: it is or contains the home folder", and check that other/file still reads "keep". Afterwards the parent restores top/users to 0755 so cleanup can proceed. The test also needs <grp.h> for setgroups.